Decoding RGB5A3 texture tiles always converts every texel both the opaque way and the translucent way, then picks one per texel. Most tiles are all one kind, so this work is wasted. Decoding should skip the unused conversion while keeping output identical, and the round-trip test must exercise every case.

The RGB5A3 tile decoder splits each tile into two halves and loads each half as eight 16-bit lanes. For every lane it builds the 5-5-5 opaque colour and the 4-4-4-3 translucent colour, then blends the two by the sign bit. I want to collapse the sign mask with _mm_movemask_epi8. If every byte is set (0xFFFF), only the opaque path runs. If none is set, only the translucent path runs. Mixed halves keep the blend. To avoid copying the field extraction twice, I'll pull both conversions into small inline helpers. The split happens per half, so a tile can take the fast path in one half and the blend in the other.

The round-trip test currently draws random codes, so almost every half is mixed and the new uniform branches would go untested. For RGB5A3 I'll force the top bit by size index: set on index%3==1, cleared on index%3==2, left random on index%3==0. That way the opaque, translucent and mixed paths are all checked against texture_test_expected.